When a server login that only has the reading role tries to change the nights library, the error says the library "may be read but not changed from here". That reads like a file-permission problem. It also only appears when the failure was reported as "can't be changed". Whatever the login is refused, the message should say the login may only read and should name the role it needs for changes, quenda_change.

Today SqlLibrary::DbFailure turns SqlTrouble::Denied into kReadOnly only when the caller passed kCantWrite. If the statement that met the refusal used some other message, the denial comes through as that unrelated message. The wording of kReadOnly also mixes up logins and file permissions, and it never tells the user what to ask the administrator for. I am replacing the constant with kMayOnlyRead, which says the login may only read library %1 and that changes need the role quenda_change. DbFailure will then map every Denied to it, whatever message the caller passed. I am not keeping the kCantWrite check, because a refusal is a fact about the login rather than about which operation tripped it.

Any other users of kReadOnly need a look so they switch over or stop using it. The server test that checked for "may be read but not changed" goes away. A fresh test should make a login in quenda_read only and check that a change such as SetNote fails with the new wording. It should also check that the note and the journal stay as they were.